When the till's record is damaged, pressing "确定" on the member recharge screen, or on the other member payment forms, sends the request straight away. It could repeat a request that was already lost. The staff should first be asked to check the takings, the same way a collection already does.

Today each member form overrides the pure virtual btnOkClick. Here that is VipRechargeViewController, and VipConsumeViewController does the same. Each override resigns the amount field, checks submitGate() against a double tap and then sends. So any hold for a damaged till record would have to be copied into every subclass. I'd rather MemberPaymentViewController own btnOkClick as a plain non-virtual member. It resigns the field, checks the gate, then waits on a TillHoldAlert (whenFree) and calls a new protected pure virtual confirm(). In this header btnOkClick goes away and a protected confirm() override comes in.

The recharge's confirm keeps only its own checks. One of them reads the field again so that an emptied amount sends nothing. The gate and the resign move to the base.

Edge cases: the screen may be gone, or no longer appearing, when the hold frees, so the callback holds a weak pointer. It also rechecks the gate, since a request may have gone out in the meantime.

Tests should pin down two things. A damaged record defers confirm until the staff answer. A double tap or a closed gate never reaches confirm.